The flow-arrow overlay keeps a copy of the picture covering the whole bounding box of all its strips. When the strips are thin and spread across the picture, most of that copy is never drawn and only wastes memory. It should keep only the picture beneath each strip.

Right now the constructor grabs one backdrop of the picture covering `bounds`, the union of all strip places. `paintEvent` then copies the sub-rectangle `s.place` out of it for each strip. The strips are narrow bands, so everything between them is stored and never painted. I want each `Strip` to carry its own `backdrop`, grabbed from the picture at that strip's place, translated into the picture's coordinates through `picture->pos()`. `paintEvent` can then draw that pixmap whole at `s.place.topLeft()` with no source rectangle. This replaces the single widget-wide `backdrop` member.

Overlapping strips, such as the riser on the DC bus, now each hold their own copy of the same picture area. That costs a little memory, but painting still draws every backdrop before any arrows, so the lower strip's arrows still show through the upper one. The `arrow()` getter is probably unused, and I drop it. I still need to check that no caller relies on it. A test should check that each strip repaints the correct piece of the picture when the strips sit far apart, and that overlapping strips still show both sets of arrows.